The imaging code still carries the old "T"-prefixed class names. The section model is called TSectionImaging, and it depends on TSequence, TDistributionModel, TColorScale and TContourGraph. Headers are included by bare file name, as if every file lived in one flat directory. That no longer fits how the source tree is laid out. It also makes it hard to tell which area a header belongs to. I want the classes to have plain names and every include to show its subdirectory. This matters most for the benchmarks and tests that use these classes, which must keep building and behave the same.

The section geometry source defines its members on TSectionImaging. That covers HasSections, BuildSectionGeometry, BuildGrids, WriteCells, FillGrid, PlotSectionData, and the small H and V helpers that choose between mx, my and d for a plane. It takes a const TSequence& and calls TSequence::MidPoint and TSequence::PseudoDepth as static helpers. Its own header is included as "SectionGeometry.h", with no directory. The header is being renamed in the same effort: it now declares class SectionGeometry and includes "sequence/Sequence.h". The implementation has to follow, or none of the member definitions will match a declared class.

The problem is naming, not behaviour. The "T" prefix is a leftover convention. The class name TSectionImaging doesn't match its file, SectionGeometry, and flat includes only work because of an include path that the new directory layout no longer relies on. So I rename every qualified definition from TSectionImaging:: to SectionGeometry::, including the nested return type TSectionImaging::PlotOutcome on PlotSectionData. That nested name is easy to miss because it appears twice on one line. I change the include to "imaging/SectionGeometry.h" and switch the static calls to Sequence::MidPoint and Sequence::PseudoDepth.

I could add type aliases so the old names keep working during a transition. I'd rather not. The callers I know of are the distribution model, the synthetic sequence generator and the benchmark, and they are all being updated together. Aliases would just leave two spellings of every class behind. A plain rename with no compatibility layer keeps the code honest. If any code still uses the old names, the compiler will point to it.

Nothing inside the function bodies should change. Grid indexing, FloorMidpoint, CentimetreKey, the resetting of shownPlane_ and shownSection_ to -1, and the singleRow_ handling in WriteCells all stay exactly as they are. The edge cases are textual, not behavioural. The continuation lines of the PlotSectionData signature are aligned to the old qualified name. The new name is the same length as the old one, so the alignment should not need a touch from the formatter. The DistributionModel parameters have already been re-indented, since that class name is one character shorter. Other places still need a look: any remaining file that includes "SectionGeometry.h" or "Sequence.h" by bare name, and the build settings for include directories. The GUI benchmark path, which uses ContourGraph under PYLORIX_BENCH_GUI, compiles only when that flag is set, so it needs a separate build.

For testing, the main point is that the library, the tests and the benchmarks build with both the GUI flag on and off. Beyond that, behaviour should match what it was before the rename. BuildSectionGeometry should return the same result on the synthetic dipole-dipole and pole-pole sequences. HasSections should agree with it. PlotSectionData should write the same grid values and report the same rho range for a given plane and section. A test that compares the grid contents against values captured from the current code would show that the rename changed nothing.